On a high-density screen, such as a display scale of 2, the toolbar and palette button pictures look like enlarged blocks. They are the 16 x 15 images scaled up, so slants and curves come out jagged. The standard toolbar and the column palettes should show pictures drawn at the screen's device pixel ratio, both coloured and grey, so they stay sharp. On an ordinary screen at ratio 1 they should look the same as today and should not slow startup.

Today ToolButtonImage always returns the baked 16 x 15 cell, or a grey copy of it. StandardToolIcon wraps that cell in a single-pixmap QIcon, and CColumnToolBar::LoadImage slices a prebuilt strip and gives each button a one-pixmap icon. When Qt needs a pixmap at a higher ratio, all it can do is scale that small image up, which produces blocks. DrawnToolImage can already paint the art with a QPainter, so I'll give it a ratio. It should size the image at 16 x 15 times the ratio and set the device pixel ratio on it. ToolButtonImage then takes an optional ratio and draws the picture, greying it afterwards, whenever the ratio is not 1.

A new ToolButtonIcon holds the baked picture plus, when qApp->devicePixelRatio() is above 1, a second pixmap drawn at that ratio. I use the highest ratio across screens because scaling down stays sharp. At ratio 1 nothing is drawn during startup. I check qApp for null so the call still works before an application exists. StandardToolIcon calls this through DeferredIcon. For the palettes, a bare strip is not enough to draw from, so LoadImage has to take the command ids and the colour flag. It keeps them so SetButtons can reload, still builds Image() as the strip, and limits the loop to the smaller of the button count and the id count.

The test should run at scale 2 and check that pictures with slants or curves come back at the scaled size and are not made of uniform 2 x 2 blocks. Pictures with only upright edges would pass either way, so they make poor test cases.